The gauge module declares its own free LinearInterpolate in the foundation namespace, which collides with or duplicates the shared interpolation routine from the drawing routines. The gauge's zero-when-x1-equals-x2 behaviour should stay, but as part of the gauge rather than a namespace-level function, so there is one general routine.

Right now the gauge source defines foundation::LinearInterpolate with its own formula and the x1 == x2 guard, and the header exports it next to kGaugeFrameColor. The drawing routines also offer a foundation::LinearInterpolate, so the gauge's copy duplicates it and probably clashes once both headers are included together. I'll make the gauge's version a static member of TMGauge. It keeps the guard returning 0 when x1 == x2 and otherwise delegates to foundation::LinearInterpolate, so it needs the drawing_routines include. I keep the guard in the wrapper because it isn't clear the shared routine returns 0 when x1 equals x2. The gauge's callers still need a check to make sure they resolve to the member.

In the same round, RoundHalfEven leaves the drawing routines, and that header starts including tolerant_number.h. Whatever used it there needs checking. The test becomes a GaugeBar case that calls TMGauge::LinearInterpolate. It pins the straight-line cases (5 between (0,0) and (10,10), and 50 on the line through (200,200) and (0,0)) and the 0 result for equal x values.